The line-level error codes are grouped under a name that says "serial". They are shared by every line, including the Winsock/TCP converter path, so a TCP connection failure reports a "serial" port-unavailable code. The codes should live under a transport-neutral grouping. The Wine tests for a missing port and a converter nobody listens on should check the new spelling, while keeping the same behaviour.

In these Wine tests, a missing COM port and a TCP converter on 127.0.0.1:1 with nothing listening both expect `serial_code::kPortUnavailable`. They expect it from `InitLink` or `GetChannelError`, and `PollDispenserStatusEx` throws `ESerialIO`. The code is not serial-specific, because a TCP line fails with it too. The other tests and the benchmark show the same rename moving elsewhere: `serial_code::kSilence` and `kBadSettings` become `line_code`, `SerialCounters` becomes `LineCounters`, and port retry settings move under `retry.attempts`. Here I only need to follow the namespace rename.

I keep the numeric values and the assertions unchanged, so the tests still pin down that an unreachable port or converter yields the port-unavailable code and that a later poll throws. The `LastProblem` text check for "cannot connect" stays as it is. I leave `ESerialIO` alone, since I'm not renaming exception types in this step. I should still grep for any remaining `serial_code` uses in Wine-only builds, which are easy to miss on a Linux compile.